The JSON output computes the allowed number of exposures with its own inline 500 / hazard formula. The text output computes the same value separately. The two could drift apart. The JSON "allowed" field should come from the same single definition as the text, and a zero hazard should still give null.

Today PrintJson checks c.TotalHazardARU == 0.0f itself. It writes null in that case and otherwise writes DoubleText(500.0 / double{TotalHazardARU}). AllowedExposuresText in the hazard code repeats the same zero test and division and then formats to one decimal, giving "unlimited" for zero. Two copies of one rule is the problem: if the constant or the zero handling changes in one place, the JSON and the text output disagree. I am pulling the numeric value into a function that returns std::optional<double>, empty for a zero hazard. The text formatter is built on it, and PrintJson maps an empty result to null and a value to DoubleText. An optional fits better than a sentinel such as 0 or infinity, because no number would be true for a zero hazard.

The output should not change. A test should pin JSON "allowed" as null for a hazard of 0. For a nonzero hazard it should equal DoubleText(500.0 / hazard) exactly, with full precision and not the one-decimal text. allowed_text should still read "unlimited" for zero.